The folder tree in each pane has no right-click menu. Users want one that offers the first three recent folders of both panes, "Alles markieren", opening the folder path externally, and copying the first pane's path to the second or back. That way panes can be synced quickly without retyping paths.

Right now the tree only reacts to item clicks and expansion. Ordnerbereich also declares an anderenListen(QString) signal whose job is to list the other pane with a folder. In the tree menu, though, a pane can't reach its sibling, because it doesn't know the other pane's folder. So I'm replacing that signal with pfadUebertragen(bool einsNachZwei) and letting Form2_OrdnerDateien, which holds both m_b1 and m_b2, do the transfer. True calls m_b2->OrdnerAlles(m_b1->ordner()) and false does the reverse. The same handler works no matter which pane emitted, so connecting it for every pane in the loop is fine.

The tree needs Qt::CustomContextMenu, and I map the position through the viewport. The unused knoten() lookup can go. Any other connection to anderenListen still needs checking before the signal is removed. A test should right-click the tree, pick each transfer entry, and then compare bereich(1)->ordner() with bereich(2)->ordner().